The GUI tests repeat the same setup code. At least two test files each have a private copy of the helper that starts the program in a stored language while skipping the language question and the welcome box. Several tests also build the same one-egg template with empty values so the "Pray errors" dialog appears. These copies should live in one shared place, so that changing the setup means editing one spot and the tests cannot drift apart.

This file has its own StartIn in an anonymous namespace. It writes "/App path", "/First start" = false and "locid" to the wxConfigBase, then calls EditorApp::RunStartUp. Another test file carries an identical copy; only the comment wording differs. In this file, the DialogLayout test and the "Pray errors" entry of StartAndEveryDialogPrintNothing each repeat three lines: NewTree, AddEgg with EggValues("Eggy", "", "", ""), then GenerateTemplate. The Escape and Return template-error tests elsewhere do the same with a local tree variable. I plan to move StartIn into the command_steps harness and declare it in its header with a note on the codes ("en", "de", "fr"). That source then needs editor_app.h and wx/config.h. I'll add an inline UseEggWithErrors(AgentTree*) next to UseOneAgentTemplate, since it sits beside the other template helpers and needs nothing new.

Making the helpers inline or static in each test would keep the duplication, so shared declarations are the better fit. Two things need checking. Every user of StartIn must now see the testing_support declaration; this file already says `using namespace compile_fixture`, so probably only an include or using directive needs a look. The copies elsewhere have to go as well, or the anonymous-namespace versions will make the calls ambiguous. Behaviour must not change. The existing tests are the check: the "Pray errors" dialog still appears, is whole and centred, and RunValidationLoop still returns false.